While the agent is still starting, only a prompt keeps its place for its session. A cancel asked after the prompt is sent right behind it, and a close withdraws it. Other operations, such as loading a session's history, just wait for the start and then write. Everything waiting on the start wakes in no set order, so a close asked after a load can reach the agent before the load. I want everything written while a start is under way to reach the agent in the order it was asked, for every session operation. A failed start or a stop should fail those waiting writes cleanly.

Today a session operation calls `startForOperation`. It refuses with `processStopped` once `stopped_` is set, and otherwise awaits `startOnStrand`. That either returns at once when an initialized agent runs, or joins the shared `startTask_` latch whose completion handler clears `startTask_` and sets the value or error. After the latch wakes it, each caller writes its own message. Ordering is handled only for prompts. A `PromptInFlight` carries a `cancelled` flag, so a cancel that arrives before the prompt is written goes out right after it. It also carries `withdrawn`, for a close that arrives first.

The cause is that ordering is left to the order in which coroutines resume after the latch fires, and nothing fixes that order. A `loadSession` followed by `closeSession` for the same session can therefore go out as close, then load. The per-prompt flags only patch one pair of operations. Every new pair would need another flag and more special cases.

I could add more flags to the prompt record and a similar record for loads. I could also make each waiter re-check some sequence number after it wakes. Both approaches spread the ordering logic across operations and still depend on wake order. Instead I keep a single queue, `held_`, of pending writes. Each entry records its session, method, params, timeout, and, for requests, the `PendingRequest` its caller awaits. The queue is drained in the start's completion handler, in one go, before the latch is set. Writes then leave in the order they were asked, whatever order the callers resume in. The caller's `PendingRequest` has to exist before the message is sent, so `issueRequest` takes an optional pending object and registers and writes into it. A writer that finds an initialized agent and an empty queue sends at once. Otherwise it queues and starts the agent. `beginStart` splits the spawning of the start out of `startOnStrand` so writers can trigger it without awaiting it.

Cancel and close should not start the agent on their own. They should only queue when something of the same session is already held, and otherwise write directly. Withdrawing a held prompt on close must also drop the cancels held behind it. The cancel the close itself sends then ends the turn. This replaces the `cancelled` flag and the `isUnwritten` helper, and the standalone `session/cancel` builder elsewhere probably becomes just another queued notification.

The edge cases come from how a start ends. If the start fails, every held write fails with the start's error. If `stopOnStrand` runs while writes are held, it releases them with `processStopped`, so no request hangs and nothing is written to an agent that is going away. A write that arrives after a stop is still refused. While requests sit in the queue, their timeout should probably count only from when they are actually sent. I need to check that in `send`. The header comments on `start` and `cancel` should describe the new rule.

The test should extend the existing ordering case to a load followed by a close, in addition to prompt followed by cancel and prompt followed by close. The initialize step is blocked until the second operation is queued. The test then pins the exact method sequence the agent receives: initialize, session/load, session/cancel, session/close for the load case, alongside the two prompt sequences.